Vents can only be designed as round tubes today. Many builders, car-audio builders especially, cut a slot vent from the box's own panels. Such a slot often sits against one, two or three of the box's walls, and those walls then form some of its sides. I want to give a slot by its inside width and height and by how many of its sides are box walls (the setup file's `vent_shape: "slot"`, `vent_width_mm`, `vent_height_mm` and `vent_shared_walls`). I then need its tuning length, the volume it takes from the box and the panels to cut for it. A slot that cannot be built should be refused with a clear message.

Today `CutVentOf` takes a count, an inner diameter, the chamber litres, the tuning and the sound speed, plus an optional end correction. It treats every vent as a round tube. Its displacement assumes a wall `RoundVentWallMm` thick, which is why the check uses 0.106 m for a 100 mm vent. A slot does not fit this signature. Its air passes through w·h, not through a circle. Its end correction needs some diameter. What it takes from the box depends on how many of its sides are the box's own walls.

I mean to give `CutVentOf` a `VentSection` in place of the bare diameter. The section holds the area the air moves through, the diameter the end correction is taken in, and the outer area the vent takes from the box. `RoundVentSection(d)` gives exactly what the round code already computed, so the existing round test only has to wrap its 100 mm in it, and the numbers must not move: 384.4, 311.2 and 447.5. For a slot, `SlotVentSection` uses the diameter of a circle of the slot's area. Its outer area grows by one wall thickness for each side it builds itself. The shared-wall counts 0 to 3 give (w+2t)(h+2t), (w+2t)(h+t), (w+t)(h+t) and w(h+t). A separate slot overload of `CutVentOf` would repeat the length and resonance arithmetic. Passing a section keeps one path for every shape.

The slot's walls also become panels, so I need a `SlotWallPanels` that lists them for a given length and vent count. The test should tie the panels to the section. For every shared-wall count, the wood of the panels for two slots must equal twice the outer area less the inner area. Every panel must be the slot's length long. The panels across the width must come 2·widthPanels in number and be w plus t for each height side wide. The panels across the height must number 2·heightPanels, or be absent when the slot has none, as between three walls. A data-driven test over 0 to 3 covers the four cases. I also want a real-world number: the 13 × 3.25 in slot, 30 in long, in a 3/4-inch box between three walls. Its outside is 13 × 4 = 52 in², which over 30 in is about 0.903 cubic feet.

Two refusals matter. A slot wider than the box's inside cannot be cut. With 400 mm outside and 18 mm walls, the inside is 364.00 mm, so a 380 mm slot must be refused under `enclosure.vent_width_mm`. A shared-wall count of 4, or any count that is not a whole number from 0 to 3, must be refused with "must be 0, 1, 2 or 3". I'll use a 500 mm box for that row, so that the same 380 mm slot fits and only the wall count is at fault. The `refusals` test then builds a vented box for the `enclosure.` rows and sets the slot on it.

Because vent keys differ between front and rear sets (`rear_vent_...`), a refusal's key has to be composed from a prefix. The fault helper should therefore take a QString key instead of a `const char *`, and the construction keys become QStrings too. Whatever reports a vent's size, displacement or panels now reads `section.diameterMm` or the section's areas instead of the old `diameterMm` member. I still need to check every caller of `CutVent` for that.

The setup file has to carry the slot keys in place of the diameter, and only in version 2. A slot given together with a diameter should be refused. The file round trip should be checked for a front slot and for a bandpass rear slot. The slot diameters derived for the model also need to be filled in before the setup is used.